The exported createDibSectionKeepingInfo in kfm::gdi is only a one-line wrapper that forwards to an internal createSection helper. CreateDIBSection also calls that helper directly. Having two names for the same logic makes the file harder to follow. The exported function should hold the implementation itself, so there is a single definition and behaviour stays exactly the same.

Right now the anonymous namespace in kfm::gdi holds attachPixels and createSection. createSection clears *bits and *infoCopy when they are given, builds the section and returns it. After the anonymous namespace closes, createDibSectionKeepingInfo passes its arguments through unchanged. The global CreateDIBSection shim reaches into the internal helper with infoBytes 0 and a null infoCopy. There is no reason to keep the forwarder, so I will end the anonymous namespace right after attachPixels and give the body to createDibSectionKeepingInfo under its real signature. That avoids an extra layer, and it avoids keeping both names around.

CreateDIBSection then calls createDibSectionKeepingInfo(info, 0, bits, nullptr), the same arguments as before. attachPixels stays internal. The body does not change, so the existing tests for CreateDIBSection and for the keeping-info path should pass as they are. It is still worth checking that a call with a null infoCopy still clears *bits and returns the same section as before.